The nested JpegBytes buffer type in MediaProbe has a lowercase `clear()` method. Its other methods, Reserve and Resize, are capitalized, so the class reads inconsistently and looks like a standard container call. Rename it to follow the project's capitalized method style, with no change in behavior. Every caller must keep compiling.

JpegBytes exposes Reserve and Resize alongside a lone lowercase `clear()`. That method sets size_ to 0, returns early when storage_ is null, and otherwise gives the buffer back to the thread's JpegBufferPool. Three places call it in this file. The destructor calls it, Reserve calls it to release the smaller buffer after copying its contents into a larger one, and MediaProbe::Open calls it on probe->jpeg_ before switching to the Reader path. The name looks like an std::vector-style call but does something pool-specific, and it breaks the capitalization the rest of the class uses.

I'm renaming the declaration in the header to Clear and updating all three call sites. The body stays exactly as it is, so the pool-return logic and the null-storage early return don't change. Nothing about the object changes, so there's no new behavior to test. The check is simply that the build succeeds. I still need to search the rest of the project for other `jpeg_.clear()` or JpegBytes `clear()` callers, probably in tests, because any I miss will fail to compile after the rename.